When a recalculation fails, whether because the chosen place cannot be read or because the year does not compute for the settings being tried, the program throws away the prayer times it was already showing. The main window then shows no times at all. The same blank appears while a new year is being computed. A failed try should leave the times of the current year as they were, together with the Qibla bearing, until some year computes. The exception is a new calendar year: last year's table holds nothing valid for it, so that case should still show no times.

Today `RecalculateWithSplash` calls `ForgetYearTable` as soon as the place cannot be read. That clears the good-table flag, sets `CalcFailed` to -1 and writes `kNoTime` into every entry of `YearTimes`. On the normal path it calls `SetGoodYearTable(false)` before the computation starts and then runs `CalculateYear` directly on `engineState()`. The live table is therefore overwritten as the computation runs. It counts as good again only if `CalcFailed` comes back 0. So a Set that fails, or a place file that cannot be read, takes away times that were correct a moment earlier. For the whole length of the computation the face and the clock read a table marked not good.

The cause is that the try and the year in use are the same object. I want the try to run on a separate `EngineState`, allocated on the heap because it is probably large. Only if it succeeds do I copy its `YearTable` and `QiblaResult` parts into the real engine and mark the table good. I considered snapshotting the engine and restoring it on failure, but I reject that. Under that approach the live engine still holds half-computed data while the splash is up, and the face keeps reading it. Computing aside means readers only ever see either the old year or the finished new one.

Before computing, I seed the trial with the engine's current `QiblaResult`. A Qibla method that produces no bearing then leaves the bearing in use unchanged, instead of replacing it with an empty one. The trial also gets the engine's `CalcYear`.

Failure handling needs care over which year the kept table belongs to. I now set `CalcYear` from `Clock().Today()` at the very start, before the place is read. If that year differs from the stored one, I clear the good flag first. A new calendar year therefore begins with no year in use, because last year's times are wrong for it. Setting `CalcYear` early also means the clock will not start the same year again while it is computing, and will not retry and re-report a failure every second. A Set or the next start still tries again. After a failure, whether from the place or from the computation, I set `CalcFailed` to -1. I wipe the times only if no good table remains. `ForgetYearTable` then just clears the flag and the times, and the -1 moves into the keep-or-forget step. The splash text now shows the `CalcYear` set at the top.

Other parts of the program follow from this change. The wizard's preview used the engine's `Sun` and place from the last computation. Since a failed try no longer lands in the engine, the preview has to work out the sun and place for the chosen inputs on its own. It should refresh only when the year in use is good and `CalcFailed` is 0. A failed Set must leave the applied and stored settings untouched. Cancelling the wizard, or closing the settings window, should show the applied settings again through one shared routine. The zone tests need places whose year actually computes in each zone, because a year that fails now stores nothing.

Tests should check several things. After a good year, a failing Set or an unreadable place must leave the same times on the face, with `HasGoodYearTable` still true and `CalcFailed` at -1. A changed year followed by a failure must show no times. The Qibla bearing must survive a method that computes none. The clock must not report the same failure again on later ticks.